The form list and the row list are refreshed by two near-identical blocks: silence the widget's signals, optionally clear it, then fill in the texts. They can drift apart, so the two lists should share one fill routine. ResetDocument should also name which settings it keeps, revision and date, instead of using bare indices.

Today renderFormList and renderRowList each open a QSignalBlocker on their widget, clear it when rebuild is set, and call setListTexts. I plan to move that sequence into a free helper next to setListTexts, so both lists go through the same path. There is a catch in renderRowList. Its blocker currently lives for the whole function, so the later setCurrentRow(-1), used when designatedRow() is negative, also runs silenced. Once the blocker lives inside the helper, that call would emit currentRowChanged and could re-enter the click handlers. So I wrap it in its own blocker on lst_lang. In selectForm I drop the null test on lst_forms. renderFormList already dereferences it without a check, so it is probably always built, but I still need to confirm that no caller reaches selectForm before the widgets exist.

In ResetDocument, kept[3] and kept[4] become a loop over FileSetting::Revision and FileSetting::Date, copied into a fresh WorkingCopy. That depends on those enum values matching the old positions, which I need to check. Tests should confirm three things. A rebuild emits no row or selection signals from either list. The row highlight is cleared, without signals, when no row is designated. A reset blanks the other settings but keeps the revision and date text.